The header that declares the FRD layout scan is hard to read. The comment that describes scanFrdLayout sits above the outcome struct and not above the function it documents, and the trailing comments on the FrdLayout fields do not line up. Make the declarations read cleanly and match the project's formatting, with no change in behaviour.

Today the long comment about how the layout scan splits text into chunks and walks the lines that are not records comes right before the FrdLayoutOutcome struct. The scanFrdLayout declaration follows that struct with no comment of its own, so a reader takes the function's description for the struct's. I'll move FrdLayoutOutcome above that comment and give it a short comment of its own: the layout, or the first place where the text departs from it. The long comment then sits directly on scanFrdLayout. In FrdLayout, the trailing comments on stepCount and stressStep start in different columns from the one on elementsAnnounced, so I'll align all three.

This is layout and comment work only. No types, signatures or defaults change, so callers and tests stay as they are. The other files in this round get the same formatter pass, with long lines rewrapped and comments aligned, and none of that should change logic either. The check is that everything still builds and the existing scan tests pass unchanged. No new test is needed.